The main loop sizes the hull arrays before every command, and this can leave the transom outline that the last refresh computed empty or stale. An unchanged hull should keep its outline, and a change of shape, such as a new points-between-lines setting, should end with an outline computed for the hull as it now is.

Today `allocate_hull_arrays` resizes all four line blocks and the transom curve block on every call, even when the row count and `girth_points_for(n)` have not changed. The outline lives in that curve block, and resizing it probably clears it. So a call from `ensure_hull_capacity` before each command can wipe what `refresh_hull` put there. When the shape does change, nothing recomputes the outline.

My fix has two sides. In `allocate_hull_arrays` I compute the point count first. If the rows, the points and an existing `transom_curve_x` all match, I return 1 without touching the blocks. `ensure_hull_capacity` notes the old `array_rows` and `girth_point_count`, and calls `refresh_hull` only when either differs after a successful allocation. That keeps refreshes off the common path. I think this is better than refreshing after every call. The test loads a hull with a transom and checks that the outline is identical after sizing again. It then sets `points_between_lines` to 4 and checks that the point count follows `girth_points_for`, the outline is nonzero, and it matches a fresh refresh.